The import auto-correction tests, and some of the code and test helpers around them, follow no single layout. Struct definitions are crammed onto one line, short functions sit on one line with their braces, some calls wrap early at a narrow width and others run long, and data tables are packed unevenly. This makes reviews noisy, because any edit tends to drag in unrelated layout changes. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change in behaviour. Every test should still check exactly the same cases with the same expected values.

The test file declares each table's row type inline as a one-line anonymous struct, for example the text, expected and valid fields for the CAS number cases. The rows are packed several to a line with no column alignment. Call sites are wrapped by hand at different widths. The EXPECT_EQ on ImportAutoCorrectCounty breaks its streamed message onto a second line, yet other lines already run well past that width. The other files have the same mixture: stateNamesAndAbbreviations is packed several entries per line, and helpers such as IsAsciiDigit and the MoveTo wrappers are written on a single line with their braces.

The cause is simply that no formatter has been applied consistently. I want a mechanical, whole-file reformat, not hand edits. A hand-tuned layout would drift again on the next change. A formatter-driven one can be checked automatically. I am probably using a column limit of around 120, given how the longer test lines now fit on one line. I am putting opening braces of function definitions on their own line and expanding every struct body to one member per line. That is why the anonymous table structs become multi-line, and why the Address struct and the MailingAddresses table type spread out. Brace-initialized tables get column alignment, so the state and yes/no tables line up in columns. Rows that no longer fit, such as the longer mailing address entries, break into one field per line.

The edge case I have to watch is the county spelling written as two adjacent string literals, "Do\xC3\xB1" followed by "a Ana". They must stay as separate literals. If they were joined, the hex escape would swallow the following 'a' as another hex digit and change the bytes. The formatter may put them on separate lines, but that is harmless: adjacent literals still concatenate to the same UTF-8 string. The same care applies to the matching CorrectCountyName expectation in the reference-data tests. I also have to make sure the escapes in the yes/no cases, such as "f\vt" and "\v", survive untouched. The same goes for the whitespace-only fields " " and "\t" in the N/A address row.

Nothing outside layout should move. The case lists keep the same rows in the same order, with the same expected strings and flags. The ASSERT_EQ that loads county_boundaries.txt through ReadCountyBoundingRectsFromPath still compares against "ok". The shared helper header's LoadReferenceData and FacilityIdRow only rewrap. The known misspelling "West Virgina" in the state map is data, and a formatting pass must not touch it. Whether it is right is a separate question that still needs a look, and it does not belong in this change.

The same pass has to cover the sibling test files and the source that defines the state table and digit helpers, so that the whole tree agrees. Otherwise the next formatter run would reintroduce churn in those files. I should probably also check that any formatter configuration the project relies on is in place and matches these choices, so contributors get the same output.

For verification, the existing tests are the guard. They should build and pass with the same case counts and the same expectations, since only whitespace and line breaks change. The one thing worth confirming is that the county expectation still compiles to the same byte sequence. A formatter check in dry-run mode over these files should then report nothing left to change.